Screen readers get nothing from the match viewer's file view. The engine paints the lines itself, so no text widget holds them and a blind user cannot read the compared file. A reader should meet a read-only text of the lines on screen, one line per text line, with line numbers when they are shown. It should stay current as the view scrolls, and the reader should be told when those lines change.

Today `MatchViewWidget::paintEvent` hands the painter to `surface_` and lets `engine_.paint_view` draw. It then clears the painter with `SetPainter(nullptr)` and keeps nothing of what was drawn. Accessibility can only see an empty scroll area. The engine offers a paint call, not a text call, so I would rather not ask it for text. Mirroring the lines in a hidden text widget would also drift from what is on screen. Instead the surface records each text run of the frame (top, left, right, text). When the frame ends, it builds `painted_lines_` from those runs, top to bottom. An accessible interface, installed once for the application from the widget constructor, reads those lines. Later calls to install it do nothing.

Because ending the frame rebuilds the list, I copy `paintedLines()` before `SetPainter(nullptr)` and compare after. I announce only when the lines differ, so repaints that change nothing stay quiet. With nothing attached (`answer < 0`), the list should probably come out empty. Tests should pin a few things. Scrolling changes the text and announces once, and an identical repaint does not announce. Runs sharing a top join left to right into one line, with line numbers included when shown.